lzx create has no Windows walk of the file system, so its in-process tests only make sense on POSIX, and the create test file cannot even build for the Windows (Wine) run because it depends on POSIX headers and getpid. Once create works on Windows, the same tests should run there: created archives must test all ok, extract to the same tree, show their options, and leave no archive behind on a failed run. Checks that are POSIX-only by nature, such as interruption by a signal and over-long names, should stay native only.

The create test fixture builds its own scratch folder today. SetUp takes the current test's name and getpid() to form a path under the temp directory, removes it, and TearDown removes it again. It includes sys/wait.h, unistd.h and csignal unconditionally. That is fine on Linux, but under a Windows build it will not compile, and the other suites already share a fixture that handles scratch folders. Now that create is getting a Windows walk behind a platform layer, this file has to build and run as a Windows executable under Wine too.

Instead of wrapping getpid in an ifdef, I'll derive create_test from lzx_test::tool_test and call tool_test::SetUp() before making "in/mods". The scratch_ member and TearDown come from the base class, so the local copies go. This is probably the fixture the conventions and Windows suites already use, so I want to check that its scratch_ is a protected fs::path and that its TearDown removes it. The POSIX headers then move under #ifndef _WIN32, because only the interrupt test uses them.

InterruptedRunLeavesNoTemporaryFile forks, sends SIGTERM, and reads WTERMSIG. None of that exists on Windows, so the whole test goes under #ifndef _WIN32. How the Windows side puts the new archive in place is the platform layer's job, and no signal-based check of it fits here.

FailedRunLeavesNoHalfArchive is the hard one. One of its refused cases is a folder name of 240 'f's holding name_too_long.txt, which should fail because a member name goes over 255 bytes. On Windows, the path to that file is already past MAX_PATH, so creating the fixture itself may fail, or the run may fail for a different reason than the one being tested. Keeping that case native-only is more honest. To do that, I make the refused vector non-const, list the portable cases (nothing there, -l 0, -l 10, no PATH, two PATHs, and whatever sits between them), then push the long-name case only under #ifndef _WIN32. Building that tree has to move inside the same block. The loop stays the same: each run must fail and the "old" archive must be left as it was. SCOPED_TRACE on args.back() still names the case. The long-name entry now comes last rather than first, and the order does not matter.

The remaining tests, such as round trip, options showing in the archive, and a file argument stored under its own name, should run unchanged under Wine, driving lzx.exe's own walk. The header comment should say so. Things the Windows walk does differently are pinned down in the Windows test file: UTF-16 names into ISO-8859-1, the read-only attribute, dates, and locked or unwritable names being skipped with exit 1. So I won't duplicate them here. I also need to make sure the helpers this file uses, like write_file, text_of, tree_of and run_tool, are available in the Windows build.